Searches run on whichever thread calls them, with a gate letting at most one search per core through at a time in arrival order. We want the searches done on a fixed set of threads, one per core, still served in arrival order. Each caller must get its own answer or its own error. Benchmarks must still report each search's CPU time.

Today `WikiSearch` holds a `FifoGate` sized by `hardware_concurrency`. Each caller passes through it and does the Xapian work on its own thread, taking a reader from the `poolMu`-guarded pool. I am replacing the gate with a `CorePool`: a thread per core that runs each search as a job and hands back its return value, or rethrows its exception on the caller's thread. The arrival-order promise stays, and I am rewording the header comment to match.

Two things follow. First, the benchmark's CPU figure breaks. It reads `threadCpuMs()` around the call, which would now count only the caller's waiting. So `SearchResults` gets a `cpuMs` that the worker fills in. The Xapian engine in the benchmark reads that, and the FTS5 engine keeps timing its own thread. Second, member order matters. `workers` has to be declared after `pool` and `writer`, so it is destroyed first and its threads are joined before the readers they use go away. The gate test becomes a pool test: eight callers on two workers, never more than two jobs at once, and exactly two at some point. Every job returns its caller's own value, and thrown exceptions reach the thrower.